Several places read a pixel's alpha by shifting the packed 32-bit RGBA value right by 24 bits. Examples are the lowest-ink scan in the character records code and the BMP/PNG test helpers. That byte layout gets repeated by hand at every site. Alpha should be read through one shared accessor, so that the layout is defined in a single place.

Today `LowestInk` walks the cell of one character in the typeface's picture. It takes `At(x, y)` and treats the pixel as inked when `(pixel >> 24) > 128`, then records the lowest such row relative to the cell's top. The test code elsewhere does the same `>> 24` to pull alpha out of RGBA. The knowledge that alpha sits in the top byte is scattered across these sites. That makes them harder to read and easy to get wrong if pixel handling changes, for example with the page cutting now being added.

I'll use `document::Alpha` from `document/Pixel.h` and include that header here. I prefer it to a local helper or a named constant for the shift, because one document-level function serves the import code and the tests alike. The comparison stays at the same 128 threshold, so the result of `LowestInk` shouldn't change. The existing import tests that depend on the lowest ink should pin that down. Any other raw `>> 24` on pixels probably deserves a look too.